The front panel's media transport keys (play/pause, previous track, next track) and its recorder key currently do nothing for the media module. Pressing them should work like the player page's own buttons: play/pause toggles playback, previous/next skip tracks, and the recorder key opens the recorder page, but only while a USB disk is plugged in. A simulation test should confirm this.

Today panel_key maps codes such as solo clear, mute/unmute all, USB player and Bluetooth to actions. Codes without a target here fall through to the page on screen, so the transport keys at 66, 67 and 68 and the recorder key at 70 never reach the media engine. I'm adding named codes for them. Previous and next can call the existing media_previous and media_next on media_engine() directly. Play/pause is harder because it depends on the source. Bluetooth has its own play/pause. The USB player needs play or pause depending on media_play_state. Other sources should do nothing. That branching belongs in the media service next to the_engine, so I'm exposing a single function there rather than putting media-state logic in the panel file. The recorder key returns early unless media_device_state reports MEDIA_DEVICE_UDISK. Otherwise it shows the player at index 5 and refreshes the indicators, the same way the USB and Bluetooth keys are handled.

The test sends the keys through panel_key itself. After 66 it waits for MEDIA_PLAYING. It checks that 68 moves the number label to "2" and that 67 moves it back to "1". It checks that a second 66 leaves the engine not playing. Finally it presses 70 and waits for the player stack to show index 1. This probably relies on the fixture having a disk plugged in. It is worth checking that stack index 1 really is the recorder view for player mode 5. The test binary also needs the panel service header.